When a handle holds the cardfile alone and a change it made can't be undone right away because the disk stops answering, the journal stays on disk. A second opener must then be refused without touching that journal. The owning handle's next operation should undo the change and clear the journal, so the live owner's half-finished change is neither lost nor mangled by someone else.

Opening already recovers a table left behind by a dead user: the neighbouring test, OpenThatTakesOverADeadUsersTableLosesNothing, covers an opener with mode 0x0301 taking that table over. My worry is the other case, where the journal belongs to a handle that is still alive and opened exclusively (mode 257). After ADD_CARD fails with status 2 under a StoppingDisk, F.~CJ is left behind. The open path probably sees a leftover journal and a table it can claim, and treats both like the dead-user case. It might replay or remove the journal under the owner, whose in-memory state would then no longer match the file. The opener should instead see that the holder is alive and exclusive, return 9, and leave the journal alone. Undoing the change stays the owner's job on its next call, because only the owner knows what it had in progress.

The test has to pin down several things. The refused open returns 9. The journal's bytes are the same before and after that attempt. A plain read_all on the owning handle gives back kBase and deletes F.~CJ. Once CLOSE_CARDFILE is done, the other handle opens normally and also reads kBase. I still need to look at how open tells a live exclusive holder from a dead one. I also need to check that every operation on a handle first checks for its own pending undo.